The PNG decoder's diagnostic output always goes straight to standard output. That includes verbose chunk details, deflate block headers, code-length tables and the Adler checksum comparison, plus the unconditional timing lines printed during reconstruction. A caller embedding the decoder, or a test that wants to check what verbose mode reports, cannot capture or redirect this text and cannot keep it out of stdout. I want all of this output to go to a stream the caller chooses. Standard output should remain the default, so current behaviour and existing command-line use are unchanged.

Right now every diagnostic in the stream decoder writes directly to std::cout. ReadBlockHeader prints the final flag and block type, and for dynamic blocks it also prints the literal, distance and code-length-code counts and the code lengths in kCodeLengthOrder. ReadLengths prints each literal, repeat and zero-run entry. EndOfStream prints the stored and computed Adler checksums in hex. All of this sits behind verbose_. The PNG decoder's header, data-chunk and ancillary-chunk handlers also write their verbose details to std::cout. ReconstructImage prints its "decode predict" timing lines to std::cout with no verbosity check at all.

The cause is simply that the output target is hard-coded. No single place holds it, so redirecting output would mean swapping the global std::cout buffer. That is crude and affects everything else in the process. What I want is for each component to hold a reference to the stream it writes to.

In StreamDecoder I plan to add a std::ostream* member, default-initialised to &std::cout, with a setter next to SetVerboseOutput. Every verbose write then goes through *console_. I prefer a pointer to a reference member because StreamDecoder has to stay usable with no configuration. A default of &std::cout keeps today's behaviour for any caller that never sets it, and the setter can be called at any point before decoding starts. I am not turning the stream into a constructor argument because that would force every construction site to change. The header needs iostream for std::ostream and std::cout.

The PNG decoder's own verbose paths also switch from std::cout to writing through *console_. WriteBytes in the ancillary-chunk code becomes a function that takes the target stream, so text chunk contents go to the same place. ReconstructImage is a free function with no decoder state, so it gets a std::ostream& parameter. ProcessDataChunk passes *console_ into it. That also sends the timing lines to the chosen stream, although they stay unconditional, which is outside this task. The decoder probably needs to pass its console on to stream_ through the new setter, so that deflate diagnostics and PNG chunk diagnostics end up together. I still need to check where PngDecoder's console_ is set and confirm it reaches stream_. If it doesn't, block-header output would quietly keep going to stdout.

Formatting state needs care. EndOfStream switches to std::hex and back to std::dec around the checksum values. That was harmless on std::cout, but on a caller's stream the same reset to dec now applies to their stream. The existing reset keeps it consistent, and I should leave it in place. std::endl flushes per line, which is fine for any ostream. ReconstructImage uses std::flush, so a buffered string stream is unaffected.

For tests, I would decode a small PNG with verbose output on and a std::ostringstream as the console. The test should check that the stream receives the block type, code-length lines and both checksum lines. It should also check that std::cout receives none of this, which can be confirmed by temporarily swapping its buffer in the test. A second check is that a decoder with no console set still writes to std::cout, and that with verbose off the deflate block-header and checksum lines do not appear in the captured text.